When a PDF is stripped, the JPEG images inside it keep the metadata the camera and later editors wrote into them: EXIF with GPS positions, serial numbers, XMP, Photoshop/IPTC data and comments. Stripping should remove these from every JPEG image wherever it sits. The pictures, colour profile and JFIF markers must stay byte for byte, so the document looks unchanged.

Today PdfStripper::strip removes the document's Info entries, XMP and page data (stripXmp, stripPageData), and it reports earlier revisions. Image streams go into the new file untouched, so a DCTDecode image still carries whatever metadata segments it was embedded with. Those segments are a JPEG-level problem, not a PDF one, so I'll keep the segment parsing in its own JpegMarkers unit. PdfStripper will only walk pdf.getAllObjects(), hand each object to a tally, and add the tally's removal lines to stripped.removals. Walking every object rather than the page resources also catches images that are reachable only through forms or unusual catalog entries.

The stripper must handle filter arrays, /DecodeParms, and Flate wrapped around DCT. It must also keep APP0 JFIF and the ICC profile. StripCheck::verify should fail if any metadata is left in an image, and the header comment needs updating. A test should cover each filter form. It should also check the removal texts, the remaining tags and the colour tags, and run qpdf --check on the output.